Read to WAV and the command-line renderer can only produce 16-bit wave files. Those are large and awkward to share. Users want the output file's extension to pick the format instead: FLAC, Ogg Vorbis, Opus or MP3. A name without an extension should still get a wave file.

Today clsWavRenderer::run builds a WaveFileWriter on the path it is given and streams the rendered samples into it. The header comment promises a "wave file", and TimingFileFor speaks of "a wave file". The writer underneath is becoming a general AudioFileWriter. In run, AudioFileWriter::formatForFile picks the format from the path, and the code falls back to Format::Wave when no known extension matches. This header therefore has to stop promising wave output. Its class comment and the TimingFileFor comment should describe an audio file whose format follows the extension, with wave as the default. The all-or-nothing guarantee, with no half file on cancel or failure, has to stay true for every format.

I keep the parameter name wavPath for now; renaming it would churn the callers for little gain. TimingFileFor still just swaps the extension for ".srt", so it needs no code change. A test should pin that ".flac" or ".mp3" yields the matching ".srt", and that a name without an extension produces a wave file.